Two tests in the print-out test suite pin behaviour that is not meant to be part of the logging contract. One says a message's embedded line feeds are written verbatim. The other says a log directory that already ends in a separator gets no extra one. Both block planned changes to message formatting and path handling, so the suite should stop asserting them while keeping its other coverage.

Today `LineFeedsInAMessageStayAsTheyAre` calls `Vo_PrintOut` with "one\ntwo\n" and expects the last write chunk to end in " > one\ntwo\n\n". That fixes two things: the text is copied through untouched, and one more line feed is appended after it. `DirectoryEndingInASeparatorGetsNoOther` passes `dir.path()` to `Vo_PrintOut_Init`. It expects the first Quill create to target exactly `dir.path()` plus "m.txt" and the brief file to exist at `dir.path()` plus "b.txt". That only holds if `ScratchDir` hands back a path with a trailing separator, which I should confirm. Both are details of how output and paths are built, not guarantees callers rely on. Rewriting them to match a new behaviour would just pin the next implementation detail, so I am deleting them rather than updating them.

I keep the neighbouring tests. `NullFormatAndNullMessageLogEmptyMessages`, `OnlyFlaggedLinesReachTheBriefLog` and `RelativeDirectoryIsMadeAbsolute` still cover empty messages, brief-log filtering, and making a relative directory absolute. The last one already checks a joined path of `dir / "logs/SysmetLog.txt"`, so basic directory joining stays tested. I still need to check whether `vo_tools_test::FileExists` and the `testing::EndsWith` matcher are used anywhere else in this file. If not, their includes or helpers may become dead.